Writing a long report to the spool is slower than it should be. Every line written costs allocations: it is converted to UTF-8 in a new byte array, copied, and then checked against the list of command words one by one. After each flush the write buffer also gives back its memory, so it has to grow again. Large listings, with thousands of mostly plain-ASCII lines, feel this. I want line writing and indexing to be cheaper. The bytes written to the spool file and the page index built from them must stay exactly as they are now.

Today `Spool::writeLine` calls `line.toUtf8()` to get a fresh `QByteArray` for every line. If that array holds CR or LF it replaces them with spaces, passes it to `index`, and then appends it and "\r\n" to `m_buffer`. `flush` and `reset` end with `m_buffer.clear()`, and in Qt that releases the storage. So the next batch of lines makes the buffer reallocate as it grows. `index` compares each line with "#startpage" and "#endpage" and then calls `CommandValueCount`, which loops over a static table of fourteen words and compares each one in turn. Most spool lines are values, not commands, and they still go through all of that.

I plan to encode straight into `m_buffer`. Report lines are nearly always ASCII, so I can first scan the UTF-16 code units. If every unit is below 0x80, I resize the buffer once and narrow the characters in place. When any unit is 0x80 or above, including surrogates, I fall back to `toUtf8()` for that line, so non-ASCII output stays byte-for-byte the same. The CR/LF replacement then runs over the new bytes inside the buffer. That is still correct, because multibyte UTF-8 sequences never contain 0x0D or 0x0A. I could have kept a reusable scratch array, but that still copies each line twice. Writing into the buffer avoids both the allocation and the copy.

One trap is that the `begin` and `end` pointers into `m_buffer` are only valid until the next append. So I have to work out the length and call `index` on that slice before I append "\r\n". That holds on the normal path. On the `m_tailPartial` path nothing is indexed, and the line is already in the buffer. That path only needs the terminator and a flush, just as before. To make reallocation rare, the constructor reserves `FlushAt + 4096`. A single line longer than the slack still just grows the buffer. `flush` and `reset` switch to `truncate(0)` so the capacity survives between batches.

For the command words, I turn the line into a `std::string_view` and switch on its length. Each length has only one to four candidates: "#x" and "#y"; "#img"; "#line" and "#fill"; the "#txt_" trio and "#color"; "#endpage"; the three "#font" words; "#startpage". The value counts must not change: 0, 1, 5 and 6 as in the table. Matching stays exact and case-sensitive. `index` also gets an early exit for empty lines and lines that do not start with '#'. Such a line only decrements `m_pendingValues`. That matches the old flow, where neither page comparison matched and `CommandValueCount` returned -1. The page-word checks in `index` move to the same `string_view`.

A few one-line function bodies get expanded onto separate lines. That is formatting only. The files that go with this one have the same reflow, which suggests a formatter pass, and they also contain behaviour changes that are not linked to this work.

Tests should pin down that the spool file bytes are unchanged for plain ASCII lines, accented lines, lines with embedded CR or LF, and a line long enough to force a flush. They should check that page counts and page starts stay the same for a multi-page report, including the case where the file ends in an unfinished line. `CommandValueCount` needs a check for every word, and for near misses such as "#", "#lines", "#X" and "#startpages", which must all return -1.